Reading a stored number as a Float rejects values a little above the largest float, even though they round to it. One example is "3.4028235e+38", the shortest text of the largest float. Such values should read as the largest float. Only values that would round to infinity should be refused as not fitting.

Right now `decodeFloat` throws `dataCorrupted` for any finite double whose magnitude exceeds `numeric_limits<float>::max()`. A plain float conversion does something different: it rounds to the nearest float, and it only overflows from the midpoint between the largest float and the next power of two, 0x1.ffffffp+127. So the largest float written as its shortest decimal and parsed back as a double is refused, which breaks round-tripping. I want the same nearest-float rule. Values above the largest float but below the midpoint return the largest float with the value's sign. From the midpoint on, a finite value still throws. Infinities and the normal range keep going through the existing cast.

I clamp explicitly instead of casting those in-between values. That keeps the behaviour spelled out and avoids relying on how an out-of-range cast behaves. The `narrow` helper elsewhere needs the same midpoint rule, so that it returns infinity only from the midpoint on. Tests should cover the largest float itself, 3.4028235e38, the value just below the midpoint in both signs, the midpoint itself in both signs (not fitting), and 3.5e38.